The UI tests have grown heavier than what they check. Setups are elaborate, and assertions drift beyond what each test's name promises. The opcode-row test, for example, builds fifty distinct two-column rows only to check selection, focus and scrolling. I want these tests cut back to the behaviour each one is named for, so they stay quick to read and cheap to keep up as the UI changes.

The OpcodeRows test builds fifty distinct captions and keeps them in a deque so their storage outlives the rows. That suggests an OpcodeRowModel::Row probably refers to its text rather than owning it. It also gives the list two columns. The distinct text only serves the SelectedColumn assertion. The check that nothing is selected at first and the empty Bytes for a missing column are also outside what "selection, focus and scrolling" covers. Selection, deselection and SelectFocusScroll depend only on row indices, so fifty identical rows from one caption are enough. A single column is enough too. The caption stays a named std::string that lives as long as the list, because the rows probably point into it. With the deque gone, its include goes, and the explicit gtest include can go if the fixture header already supplies it, which still needs a look.

The same trimming applies to the other tests. The two find tests merge into one, the error-handler test builds its expected boxes and log records in a loop, the clipboard-failure case is dropped, and the hint tests lose their redundant checks. The opcode test must still pin down the following. Selecting rows 30 and 7 makes 7 the first selected, with a count of two. Deselecting 7 and then calling SelectFocusScroll on 45 leaves the selection at 30 and 45.